The main screen's cost of adding an exchange to the response list cannot be measured on its own. Outside code can only reach it through a full GUI send against a device. A benchmark should be able to append the 10th and the 10 000th exchange directly and compare the two.

Today COrvanePortView declares AddResponseEntry next to AddCommand and the open-flag helpers. That section is probably not public, so only the view's own handlers can record an exchange. A benchmark that wants a list of N − 1 rows and then times one more append would have to press Send thousands of times against a pty modem. That mixes in the line's write and read, and makes filling 10 000 rows slow. I could make the benchmark a friend of the view, but that ties the class to one outside caller. Instead I'll declare AddResponseEntry among the public handlers with a short comment. The comment says one call adds a new row holding the preview and command, and puts the reply's bytes in the next slot of the store.

The signature stays the same, so existing callers inside the view should compile unchanged. The text arguments are std::u16string, so a caller needs no port open. A test should pin down that each call raises Responses().Count() by exactly one. It should also check that the row's command and preview match what was passed, both on an empty list and on a large one.